After logging on, the app opens only a bare main shell. It has no contact list and does not wire up contact handling. The main window should be the contact list, with contact handlers registered. The WebPages defaults also need to be copied into the app directory, the same way Data is.

Right now main() copies only the Data defaults into appDir. It then sets dm.MainFormFactory to a lambda that builds a session::MainShell from the data module. So the window shown after logon is the generic shell, and nothing registers contact-related handlers. The contacts module probably renders or loads pages from a WebPages folder, so those defaults have to be seeded alongside Data. I use the same CopyDefaults call, pointing from the exe's defaults directory to appDir + "WebPages".

I don't want main() to know how the contact list is assembled. Instead I move the factory assignment into one contacts::InstallContacts(dm) call. That call sets up the handlers and installs the contact list as the main form. It has to run before dm.DataModuleCreate(), because creation probably reads MainFormFactory and the handlers. The MainShell include may still be needed elsewhere in this file, so I need to check that. I also need to check that InstallContacts really sets MainFormFactory; if it doesn't, no main window will appear. A test should confirm that after logon the main window is the contact list and that the WebPages directory exists under appDir.